The layer navigator can misbehave while it makes a thumbnail. A thumbnail's progress repaints the whole window, and that paint can rebuild the layer rows under the thumbnail being drawn, or show rows half made. Repaints during this work should do neither.

Today only Rebuild guards itself, with the FRebuilding flag set through a QScopedValueRollback. While that flag is set, paintEvent calls update() to ask for another paint and then draws the old FBack. UpdateThumb has no guard at all. It holds a reference T to *FThumbs[Index] while it draws. If a progress repaint arrives then and a sync is pending, paintEvent runs RebuildIfPending, and Rebuild clears FThumbs, so the reference points at a freed bitmap. Also, calling update() from inside paintEvent only queues more paints.

A single bool cannot cover nested work, because Rebuild calls AddThumb, which probably reaches UpdateThumb. So I am turning the flag into a counter, FBusy, with a small TBusyScope that raises and lowers it, and I hold one around UpdateThumb's drawing and one around Rebuild's loop. While FBusy is above zero, Rebuild returns at once and paintEvent returns without drawing. Rebuild calls update() once its scope ends, so the finished picture still appears. The QScopedValueRollback include goes away. A test should trigger a pending rebuild while a thumbnail is being made, and check that the thumbnails survive and are drawn once afterwards.